The SpriteDB and PlaneDB tests that need real image files each set up their own screen and write their own bitmaps. They create a FastDraw display, fill in a memory surface, save it as a bitmap and release the screen by hand. This same boilerplate is copied into every such test, so the tests are noisy and easy to get wrong. I want these tests to state only the picture files they need and what they check, and to leave display setup and teardown to the shared fixture.

Right now SpriteImagesShareTheirPlaneAndOutliveClear calls CreateFastDrawForThread and ChangeDisplay(false, 32, 24, 32). It then writes a readme placeholder so the img directory exists, builds a CFastPlane with CreateMemorySurface(6, 4, SURFACE_XRGB8888) and saves it with SaveBitmap. The body sits inside a nested block so the database and planes die before the explicit screen.Release(). The PlaneDB image test has the same setup with a resize step. This scope-and-release dance exists only because teardown is manual. Forgetting it would release the display while planes are still alive.

I'll use an RAII CTestScreen object declared first in the test, so it is destroyed after everything created later. I'll also add a PutPicture(path, width, height) helper that writes a bitmap of the given size, probably creating the parent directory itself. Both helpers likely belong in a shared test-support header that both test files include, which I still need to settle. With them in place the FastDraw and FastPlane includes can go, and the PlaneDB test can lose its inner block. The SpriteDB test keeps its block, though nothing after it depends on scoping the db. The assertions stay as they are: the 6×4 chr.bmp and the 3 then 5 widths in the PlaneDB test must still match what PutPicture writes.